The sequencer upload header currently owns the measurement program index as a signed int and exports the output and measurement register numbers. Program numbering should have one definition, next to the program definitions and their count, and the upload should take the same unsigned index used to address the per-program array, so the new measurement code shares it.

Right now this header defines kOutputEnableRegister (0x40), kMeasurementRunRegister (0x41) and kMeasurementProgram (8, an int), and declares uploadWrites with an int sequencer. The device context is moving to an array of QnProgram sized by kProgramCount, and the start and restart measurement code indexes it with kMeasurementProgram. Defining that index here as an int and again beside kProgramCount as a std::size_t, in the same namespace, is probably a redefinition in any file that includes both headers. So I drop all three constants here and make the parameter std::size_t. Then sequencer < kMeasurementProgram compares two unsigned values, and callers can pass program indices without casts.

The upload only needs 0x40 and 0x41 for its first write, so I give it private copies in an unnamed namespace. The device operations still use kOutputEnableRegister and kMeasurementRunRegister by name, so I need to check where they get those once this header stops providing them. Tests should pin down two things. A channel upload must start with (0x40, 0) and a program 8 upload with (0x41, 0). A measurement with an unchanged header must not re-upload.